Rescheduling the monitor's deadline wake-up can hang. When the existing wake-up's task is already running and waiting for the timers lock, replacing or cancelling that wake-up while the lock is held deadlocks. Rescheduling must never block the thread calling it.

Right now ScheduleDeadline takes timersMutex_ and, when there is no next deadline, calls deadline_.Cancel() while still holding the lock. When a new deadline exists, deadline_ is probably reassigned further down, and that presumably cancels the old Timer too. Cancelling waits for the timer's task to finish. If that task is the wake-up firing right now, it is probably blocked trying to take timersMutex_. Each side then waits on the other.

My fix is to declare a local Timer replaced before the lock_guard and move deadline_ into it under the lock, in both the no-deadline case and the reschedule case. Locals are destroyed in reverse order, so the lock releases first and replaced is destroyed after. I still need to confirm that destroying a Timer cancels and waits, and that a moved-from Timer is inert. The early return for stopped_ or an unchanged tick leaves replaced empty, so nothing is cancelled on that path. A test should have the firing task block on timersMutex_ while another thread reschedules to a new deadline or to none, and assert that both threads finish.